Many QTask types each define their own do-nothing handler that only returns nullptr, and link it to delete, run or update-internal-data events. These handlers go by many names (DeleteHandler, Delete, Nothing, NothingNoContext, DrawNothing) and are copied in file after file. There should be one shared no-op handler, with and without a context, that registrations can name, so this repeated boilerplate goes away.

Right now this file declares DeleteHandler, which takes a QTask* and returns nullptr. Its only job is to be passed to QTask_LinkQTaskEventHandlerNoContextFn for QTASK_EVENT_DELETE in AddAmmo_Open. The same kind of empty function shows up in the laser designator, sound def group, discard terrain area, hit zone, mission timer draw task and mission score settings code, and in the gunshot effect test. Some of these take a context argument and some do not. Linking an empty handler is probably still needed, maybe to stop a handler from the parent type from running, so leaving the slot unlinked is not the answer.

I will provide two shared functions, QTask_NullHandler and QTask_NullHandlerNoContext, and link them wherever a local no-op handler is linked now. Each one must match its linker's signature so the cast and call stay the same. Behaviour should not change: the event still returns nullptr and does nothing. A test can pin this down by creating and deleting an AddAmmo task, and by checking that the type still links a delete handler.